The debug output window shows board text exactly as it arrives. Control bytes a board sends, such as escape sequences or a bell, go straight into the window. They should appear as visible \xNN codes, never acted on, while line feeds, tabs and ordinary text display as before.

Today append_output converts the QString to UTF-8 and strips every '\r'. It then cuts the bytes into lines at '\n' and appends them. Every other byte below 0x20, and DEL, goes through untouched, so an escape sequence or bell from the board reaches the view raw. The terminal side is getting printable_board_text for the same problem. I will not reuse it here, because it also escapes every byte from 0x7F upward. The window's bytes come from a QString, so bytes of 0x80 and above belong to multibyte UTF-8 characters and must stay intact.

So I will rewrite the buffer before the line loop. Bytes below 0x20 other than '\n' and '\t', plus 0x7F, become "\x" followed by two lowercase hex digits, padded with a zero. Everything else is copied as it is, and the line splitting that follows is unchanged. Because '\r' is already stripped earlier, carriage returns are simply dropped in the window, not shown as \x0d as on the terminal. A test should feed ESC, BEL, DEL, a tab, a newline, a carriage return and a non-ASCII character. It should check that the first three show as \x1b, \x07 and \x7f, that tab and newline survive, that the carriage return disappears, and that the UTF-8 character stays whole.